The name resolver and its helpers (import preparation, the type index, qualifying type names, finding a type, resolving a tree key, and building a class's own member tree) only accept the member tree as a plain list of strings. The loader's tree is probably going to be held in a packed form, so every keystroke would need a full list of strings to be built or kept alongside it. The shipped tree has more than 100,000 entries. These functions should take the packed tree directly, including the tree returned for `this.` lookups, and give the same answers as they do today.

Today every entry point in this header that takes the tree takes `const QStringList &arrtree`. That covers prepareJavaImports, the TreeTypeIndex constructor, treeHasType, qualifyTypeName, ResolveTreeKey, ownClassTree, and NameResolver's resolve, ownTree, imports and types. The code relies on the loader's layout: entry 0 is empty and the rest are sorted. For example, prepareJavaImports runs std::lower_bound from begin() + 1 to find whether any entry starts with "pkg.". A list of QStrings for the whole tree is a costly thing to require from the loader. I want these functions to take the packed tree type from completion/treeentries.h instead. It offers size(), at(i) returning a QStringView, and lowerBound(prefix).

Most of the work is changing the parameter types. Some bodies need small edits. In prepareJavaImports, the iterator search becomes arrtree.lowerBound(prefix) followed by a check that the index is below size() and that the entry there starts with the prefix. I still need to confirm that lowerBound skips entry 0 the way begin() + 1 did. TreeTypeIndex and ownClassTree read entries as QStringView now. Where ownClassTree appends part of an entry to its output, the view slice must be converted with toString(). The internal helpers in the implementation, such as treeMemberType, typeEntry and the virtual ownTree on the reading interface, have to follow as well.

The awkward part is NameResolver::searchTree. It returns a reference to either the caller's tree or m_ownTree, the small tree of the document's own class after `this.`. Once the return type is the packed type, m_ownTree, a QStringList, can no longer be returned. I could change ownClassTree and m_ownTree to produce the packed type directly, but ownClassTree builds and sorts a short QStringList, and keeping that simple seems better. I could also build a packed copy inside searchTree, but it returns a reference and is const. So I will keep m_ownTree as it is and add a member m_ownEntries, which holds m_ownTree packed for the search. searchTree still decides by m_ownTree.isEmpty(), but returns m_ownEntries.

The edge case is staleness. Every place that assigns or clears m_ownTree, including reset() and the ownTree cache, must also rebuild or clear m_ownEntries. Otherwise a `this.` search could read members of an earlier class. I also need to check that the packed form of the own tree keeps entry 0 empty and the sorted order, since the search assumes both. The resolver notices a newly loaded tree through m_treeData and m_treeSize. Whatever the packed type exposes as its data pointer and size has to still change when another tree is loaded.

I can keep the resolver's caching behaviour unchanged: imports prepared once per edit and the type index built once per tree. Converting a big list on each keystroke would defeat the purpose, so the helpers must read the packed form without unpacking it. While editing the includes I should keep the new include grouped sensibly with the Qt ones.

The tests should build both the small tree and the shipped tree in packed form and pass them straight through resolveAtCaret and resolveOnSurface. They should check that the answers match the expected qualified names as before, and that the resolver gives the same answer a second time. IsTreeSorted has to accept the packed tree. The tests should cover on-demand imports, so the lowerBound path and its handling of entry 0 are pinned. They should also cover a `this.` case, so searchTree is shown to return the class's own members and not the whole tree. The large-input test with 10,000 imports should still pass within its limits.